Editing a photo should always answer with a clear error message under its token, even when things go wrong in unusual ways. When the source path is a named pipe, or when the output folder does not exist or cannot be written, the edit should report the proper decode or JPG-save error. It should not hang, crash, or fail silently, and it should leave the original photo untouched.

The Edit path takes a photo path, a token and a crop, and writes a thumbnail into an output folder. The existing tests cover crop limits, turns, cancellation and unreachable sources, but nothing exercises a source that is a FIFO or an output directory that is missing. Opening a FIFO for reading can block until a writer appears, so the decoder probably needs to refuse non-regular files before opening. Writing into a folder that does not exist probably has to turn the write failure into the "JPG 保存失败…" message rather than escaping as an exception or returning nothing. I still need to check where Edit opens the source and where it creates its temporary ".tide-edit" file.

For the test, I create the pipe with mkfifo inside photos_. I expect exactly the token plus the decode error "无法解码原片或裁剪范围无效。没有保存缩略图，也没有修改原片。" Then I copy a real JPEG and point Edit at output_ / "gone". I expect the token plus the save error. Comparing the whole Json pins down that no extra fields leak into the answer.